In server mode, if the connection to the database server is lost while the backup is being made on the server before the first schema upgrade step, the message shown to the user is wrong. It can carry the raw English server text or suggest a problem with the backup folder. The user should get one Russian message saying the copy could not be made because the connection to the server was lost, followed by the usual closing sentence. The upgrade must not start, and the schema version must stay as it was.

The UpgradeWayBack preparation hooks into the session through beforeUpgrade. In server mode it makes a backup on the server before the first step. When that backup fails, the failure reaches the user as one dialog text ending with the "next" sentence passed to prepare. Today a lost connection during the backup is probably handled like any other backup failure. The text may then blame the backup folder or paste the server's English message, with words like "connection", "error" or "shutdown" or a "Сообщение сервера" block. A neighbouring test already says a step cut by a lost connection "as such". The backup path needs the same treatment.

I plan to make the backup failure path recognise a lost connection the same way the step path does. It should then produce "Сделать копию не удалось: связь с сервером базы данных потеряна" and add no server text and no folder hint. The result must be a handled failure and not an exception: connect() returns normally, schemaUpgradeFailed is set, and no step runs. The later attempt to close or clean up the broken session also must not throw or show a second dialog. That is why the test uses abandon() on the dead connection and expects exactly one responder text.

The test wraps the prepared beforeUpgrade. Before calling the real backup, it opens a second attachment and deletes every other row from mon$attachments, which kills the session's connection at exactly that moment. It then checks three things: the single message contains the Russian phrase and ends with the closing sentence; none of the English or server-text markers appear, case-insensitively; and a fresh raw session finds schemaVersion still at 2.